At start-up the program speaks "No Echo Link account is set up. Control O sets one up." whenever the node's account file lacks a callsign or a password. This start-up announcement is not wanted, so the spoken offer should go away entirely. The rest of the account set-up (Ctrl+O, the dialog, saving) stays as it is.

Today main calls TmainForm::offerAccountSetUp right after the guarded start-up. That method asks AccountFile::namesStation whether the default account file has both a callsign and a password. If not, it speaks the set-up offer through m_announcer->SpeakToMeNow. The behaviour itself is what has to go, so muting the text or adding a setting would keep dead code around. I remove the call in main, the method and its declaration in the form header, and the include of the announcer header that existed only for it. namesStation has no other callers that I know of, but I still need to check. If it has none, it goes too, along with its header comment.

The test theStartOffersTheSetUpOnlyWithoutAnAccount exercises only this offer, so it is deleted rather than rewritten. The remaining dialog tests, such as escapeLeavesTheFileAlone and the account-name checks, are untouched and should still pass. A clean build will confirm that nothing else refers to the removed names.